A quick tap that is pressed and let go within a single frame is lost. On a slow frame the game never sees the key at all, so Z does not confirm, F11 does not switch between the window and full screen, Scroll Lock takes no screenshot, and Return does not dismiss the screenshot notice. Such a tap should count as exactly one new press at the next frame. Keys that change at most once per frame must read exactly as they do today, including the confirm repeat timing, so that ordinary play and the existing replays behave the same.

The game reads input once per frame. Input_Poll takes the platform's 256-entry keyboard table through KitInput_GetKeyState and works out everything else from it: the held keys in g_Input.keys, new confirm presses in buttonsPressed[BUTTON_CONFIRM], the confirm repeat flag, and fnPressed and fnDown for the function keys. The table is fed by Plat_KeyChange and is probably just the current up or down state of each key. A down followed by an up before the next read therefore leaves the entry at 0, and the read cannot tell the key was ever touched. I see this as a loss in the table, not a bug in how Input_Poll interprets it.

I want to fix it where the key table is kept, not in Input_Poll. Input_Poll could keep its own history, but it only sees snapshots and has nothing to work from. The function keys and the confirm logic all read the same table, so one fix there covers F11, Scroll Lock and Return together. The rule is that the table keeps a press until a read has reported it. If a key changes at most once between two reads, the read shows its current state, so ordinary patterns are untouched. If a press is let go before any read sees it, the next read shows it down and the read after shows it up.

The edge cases decide the exact rule. Two taps between reads should come out as a single press, because one read can only say "down". When the previous read saw the key held and the key is then tapped, the next read has to show it up first, or the game would see one long hold and no new press. So the read that comes in between shows 0, and the one after it shows 1. With three taps, one before each of three reads, the second tap waits a read and the third merges into it. A release followed by a fresh press while the key is held works the same way: one read of 0, then down again. Plat_LetGoOfKeys, used when focus moves to another window, must also drop any press still being kept, so nothing fires later. Key codes outside 1..255 stay ignored.

The repeat timing must not move. A held Z gives its press, then repeats once it has been held for 16 polls, then every 5 polls after that. Since ordinary patterns read exactly as before, that should hold without any change to the repeat code, but a test should prove it.

In this headless input test file I will add a helper that runs a HeadlessKit script and writes down, for each poll, what the game makes of Z: '.' not held, 'P' new press, 'R' repeat, 'H' held. I will then drive two tables of patterns through it. The first covers ordinary patterns and must match today's behaviour: a short hold, a hold past the repeat delay, a release and re-press a poll apart, a press every other poll, and a key repeat with no release. The second covers taps within one poll, and must show each tap once and one poll later where needed. I will also check F11 tapped within one poll, expecting "..P..", and reset g_Input at the end of each test.

Below this, the key table needs its own test that drives Plat_KeyChange directly and checks each read and that no other entry is set. Above it, a full player run should tap F11 twice and Scroll Lock and Return twice each within single frames. The expected result is one full-screen switch and one switch back, two screenshot notices, and the game's own title in place when the run quits.